On the cricket board, the line that marks a closed number does not show properly over the players' mark boxes. It should run visibly across the boxes, in red, so players can tell at a glance which numbers are closed.

In the Display constructor, lineClosed is registered as a control array right after lblCriNumber and before the per-player picMarks arrays. Registration order probably decides stacking, so the picMarks boxes for players 1 to 4 land on top of the closed line and cover it where it crosses them. The line is also given no colour of its own and keeps the default. The fix is to register lineClosed after the picMarks loop, with a comment explaining why, and to set each lineClosed[k].foreColor to kColorRed inside the existing per-slot loop, next to the code that hides it. I could raise z-order wherever the line is shown, but moving the registration keeps this in one place.

The line stays invisible at start, as before. I should check that nothing depends on lineClosed's old position among the registered controls, for example index-based lookups. A test should confirm that the closed line stacks above every player's mark box and is red.